The test named for the checker reading every line and finding the selection also pins many details of the sector writer that have nothing to do with the checker. These include the "[LOW AIRWAY]" section, the single zones.txt attribution comment, the order and count of the REGIONNAME ground groups and their regions, and what the default layout produces. Some of this output is being reworked, so the test breaks for reasons unrelated to its name. It should check only what the checker is responsible for, so that a failure points at the checker.

Today the test builds a client sector file and then checks two different things. Some assertions are about the checker and the selection: the LFPO line from the runway list, the ARTCC edge counts, the three "_#define PARIS 3 " lines, the single "[LABELS]" entry, and the runway threshold ordering further down. Mixed in are assertions about how the writer lays out its output. The test expects a "[LOW AIRWAY]" header to be present and the "; zones.txt : CC BY-SA 4.0" line to appear exactly once. It expects three REGIONNAME LFPG groups in unpaved, paved, runway order, taken from ground_paint_info, with two sol_dur regions and one sol_piste. At the end it calls write_sector with an empty layout and expects errors_of to report something and no "[LOW AIRWAY]" section.

Those writer details are the part that is changing, so these assertions no longer describe anything the checker owns. I will remove them rather than adjust them to the new output. Adjusting them would keep the test tied to the writer's layout, and the next rework would break it again. If the writer's grouping, attribution or default-layout behaviour still matters, the writer's own tests are the place for it. That needs a look, since I am not sure those tests already cover it. The comment about cutting the area round its hole in two pieces goes along with the group assertions. After this the test may no longer need ground_paint_info, GroundPaint, errors_of or write_sector, so I should check the includes and helpers for anything left unused.

The shared-file test has the same kind of case. A "b.sct" containing "[INFO]" followed by a NUL byte is expected to make the check tool exit with status 2. That expectation goes, and only the absent file keeps the exit-status-2 check. What the trimmed test must still pin down is everything tied to its name: every line is read, and the selected airports, ARTCC edges, defines, labels and magnetic runway ends come out as expected.